If an audio set-up holds a NaN or an infinity in any ranged number, saving it breaks the settings file. This can come from a value typed into the operator window or from a working copy. The JSON library writes such a number as null, and no reader accepts null. At the next start the whole file is refused, so the language, the mix and the presets are lost along with the bad field. Settings files must always load back. A NaN should be saved as the field's default and an infinity as the range bound on its side. Finite values, including out-of-range ones, should be saved unchanged.

Today normalizedSetup goes through every ranged float of an AudioSetupSettings with clampSetting, a low and high bound and a fallback default. That covers the master EQ gains, the target level, boost, cut, floor, limiter ceiling and release, the four mix levels, each microphone's seven values, the reverb in force and every preset's reverb, which it handles through normalizedReverb. That is the engine's view of the settings. The settings writer, saveAudioSettings, probably writes the raw values. A NaN or infinity there becomes null in the JSON, and the loader rejects the file.

I don't want to save through normalizedSetup. A finite value out of range is user data and should be kept as it stands, and the new store test expects a limiterReleaseMs of 5000 to come back as 5000. So the writer needs a second, narrower pass: a NaN becomes the field's default, an infinity becomes the bound on its side, and nothing else is touched. That pass needs the same ranges and defaults as clamping. I don't want the table written twice, where one copy could drift from the other. So I'm turning the table into a template walker, forEachRange. It calls a callable with each field as a reference plus its low, high and default. forEachReverbRange covers the nine reverb fields, and forEachRange reaches those through the live reverb and the presets. Both walkers go in an anonymous namespace. The two callables, clampInto and makeFinite, are plain functions with the same signature. normalizedReverb becomes one walk with clampInto and normalizedSetup becomes one walk with clampInto, and finiteSetup is the walk with makeFinite. The clamping results should stay the same, since the bounds and defaults are carried over unchanged. The only difference is mechanical: the reverbs are now clamped in place inside the same walk instead of through a copy.

Some edge cases. The EQ gains use a literal 0 as the default, as before. makeFinite checks NaN first and then sends positive infinity to high and negative to low. bufferFrames is an int, so it stays outside the walk and is still clamped only in normalizedSetup. Names, switches, mutes and the preset list's length are left alone by both passes.

Outside this file, the header needs a declaration of finiteSetup with its contract. saveAudioSettings should copy its argument through finiteSetup before it builds the JSON. The settings snapshot is the other place to check. When no engine is open it captures the operator's working copy, and a NaN there never compares equal to itself, so every frame's snapshot would look like a change. The capture probably has to pass through finiteSetup as well so that the snapshot stays steady.

For tests, the store test should save a record with a NaN target level, a negative-infinity EQ band, a positive-infinity microphone pan, a NaN preset room size and an out-of-range release. It should check that the file contains no "null", that it loads, that the language after the bad fields survives, and that each value comes back as the default, the bound, or unchanged. A snapshot test should check that two captures of a NaN working copy compare equal and are finite. An end-to-end run with no sound server, with "nan" and "1e39" typed into the French window, should show no save error, no settings warning and no .unreadable file at the second start.